Several test files each carry their own copy of a helper that sends standard error to a scratch file while a body runs and then returns what was written. The copies differ slightly in const-ness. The capture should live in one place that every test shares, so that fixing or changing it happens once.

Today this test file defines its own stderrOf template in its anonymous helpers, next to spawnAndWait. It opens "stderr.txt" in the scratch dir with O_CLOEXEC and mode 0600, dups the current stderr aside, dup2s the file over STDERR_FILENO, runs the body, restores stderr, and reads the file back through ScratchDir::read. Another test file holds a near-identical copy that differs only in using const locals. Keeping two copies invites drift. So I move the helper into a shared testutil header, stderrcapture.h, include it in both files, and delete the local definitions.

The callers should keep the same name and signature, taking a ScratchDir and a body, so no call sites change. I still need to check that the shared header itself includes what the helper needs: fcntl, unistd and scratchdir.h. I also need to check whether these files still need fcntl.h for their other uses. Existing tests that assert on captured stderr text are what pin this down. They should pass unchanged.